Setting up the shared ledger on a PostgreSQL server reports its failures as loose strings: a user-facing sentence in one place and the server's raw words in a separate variable that several steps share. The rest of the ledger code now reports failures as typed faults that carry a kind, a message and a detail. Setup should report the same way, so that a refusal (no such role, a superuser, the administrator's own role) can be told apart from a server that could not be read or written. The wording the user sees and the server detail should stay as they are.

Today the setup relies on three helpers that report failure through out-parameters. The transaction helper returns a bool and writes the trimmed server error into a QString pointer. The ownership lookup returns a bool and fills two string lists plus an error pointer. The office role check returns a problem sentence, or an empty string, and writes the server text through a pointer. setUpServerLedger declares a single `reason` string and reuses it across all of these steps, then passes the caller's own sentence and that reason to `stop`. None of this records what kind of failure happened. A role that does not exist and a query that failed on the wire both end up as plain text.

The cause is that these helpers report through out-parameters rather than through Result and Fault, the project's convention. The neighbouring ledger code, such as the issue ledger's store and reader and the outbox's open and setAside, is moving off QString out-parameters onto Result<T>. I want setup to match, so callers can read `message()` and `detail()` and the fault's kind.

I am adding one small helper that builds a Fault from a QSqlError. It takes the user sentence as the message and the trimmed server text as the detail, and asks `faultKindOf(error, otherwise)` for the kind. The kind probably depends on what the error says, with `otherwise` as the fallback. I need the ledger store header included for that, and for Result and Fault, although I should confirm which header actually declares faultKindOf. The transaction helper then takes the failure sentence from its caller and returns Result<void>. This keeps each caller's wording, including the owners list in the takeover message, at the call site. The ownership lookup returns a small struct holding the objects and owners, and states its own "could not be read" sentence as Unreadable. The role check returns Result<void>. Its four refusals become Refused with no detail, and a failed query becomes Unreadable. I could have kept the `(problem, reason)` pair and wrapped it only at the end. That would keep the shared `reason` variable and would still lose the kind at the source, so I am replacing it.

A few edge cases need care. In the transaction helper the fault has to be built from `lastError()` before ROLLBACK runs, or the rollback's result could replace the real error. The old code captured the error in that order as well, and I keep it. Refusals carry an empty detail, which is what `stop` received before, because the old `reason` was never set on those paths. The owners stay de-duplicated and joined with ", " in both the failure and the success messages. Iterating `owned->objects` through a const Result is already const, so the as_const wrapper is no longer needed.

The call sites in setUpServerLedger change to `if (const Result<…> x = …; !x) return stop(1, x.message(), x.detail())`, and the `reason` variable goes away. `stop` itself and the other steps, such as `store->prepare()`, stay as they are. Other callers of these helpers, if there are any outside this file, need a look, but these helpers appear to be local to this file.

A test should cover several points. A missing office role, a superuser office role, the administrator as the office role, and a member of the administrator's role must each fail with their existing text and a Refused kind. A failing grant transaction must report "The office role's rights could not be set." with the server's trimmed text as the detail, and must leave no half-applied statements behind. Taking over objects owned by another role must name those owners once each.